When a registry key is exported as a REGEDIT4 file, which is Windows-1252 text, the export should stop with a clear message if the key's name or one of its values has characters that encoding cannot hold. Today the failure comes later and refers only to a line of the file. It should instead name the key, or the value and its key, so the user knows what to fix or leave out.

ReadExportKey already builds the key line with KeyLine and each value's lines with AppendValueLines. It refuses keys and values that cannot be registry-editor text at all, for example a name with a line break, and the message names the key or the value. For REGEDIT4 output nothing checks the encoding at this point. A character outside Windows-1252 probably only shows up when the lines are converted while the file is written, and by then the key and value names are no longer known. The fix is to test each line here with ToCp1252, and only when fileType is rftRegEdit4. Unicode output must be unaffected.

I'll write one small lambda that returns true for any other file type, or when ToCp1252 accepts the line. I apply it to out.KeyLine right after it is built, and on failure I name the key. For values, the lines AppendValueLines just added run from out.BlockStarts.back() to the end of out.ValueLines. That relies on BlockStarts being updated for each value before or inside AppendValueLines, which I still need to confirm. Running std::all_of over that range lets me name the specific value. The check goes after AppendValueLines succeeds, so a value that already failed keeps its earlier message.

Tests should cover three things: a key name with a character outside Windows-1252, a value name or string with one, and the same data exported as Unicode still succeeding.